The subjects directory window has no way to get its data out. Operators need to hand the subjects list, with each subject's answers, to Excel, SPSS or a plain CSV reader. The window should let them save exactly the subjects the grid currently shows, in the type they pick. It should tell them how many were saved. It must never damage an existing file: not when they cancel a long export, not when the folder refuses writing, and not when the disk runs full. Each row should also carry the flag the clinic's warning setting gives for it.

Today the window offers searching by group, first name and last name, deleting a code, and exiting. There is nothing that writes the grid out. So I am adding an export button into empty space between the delete frame and the exit button: CmdExport at 7642, 6000, 1500 by 555 twips, captioned "خروجي گرفتن" in B Nazanin. The layout test gets a row for it. A separate test checks that it overlaps no visible sibling, stays inside the window, and takes the skin's look. For the skin check, I sample two corner pixels against the exit button.

The central rule is that the export writes what the grid shows, not what the database holds. The cases cover no search, a group search, a first-name and a last-name search, and a search that matches nobody, which still produces a file with only the header. A subtle case is a search followed by a declined deletion. That reloads everyone, so the export must follow the grid's current contents, not the last search text. Each file is identified by its first bytes, not by its name: the BOM means CSV, PK means xlsx, $FL2 means sav. Its rows are read back with the format's own reader. "code" must be the first header and "flag" the last, and the q1 column must be 2 for every row. The operator must get one information message, "اطلاعات %1 آزمودني در فايل ذخيره شد", titled "پيام". The save dialog must be asked once with its Persian title, its three-type filter, and a default name of "آزمودني ها.xlsx".

The flag column depends on the clinic's flag setting, now stored in the Theme table. The settings panel validates this text elsewhere. An empty setting means the standard rule, and the field's placeholder shows it as 28:1. With that rule nobody answered item 28, so the flag is 0. A rule of "1:2" gives 1 because everyone answered 2, "1:3" gives 0, and "off" leaves the column empty. PSPP reads an empty number as a single blank, so the expected value differs for sav. The test helper writes the empty string, never NULL.

The file name gets its own rules. A name without an extension takes the chosen type's extension. A recognised extension, in any case, decides the format even against the chosen type. An unrecognised one, such as notes.txt, gets the chosen extension appended. Appending an extension can land on a file the dialog never warned about. In that case I ask a Yes/No question, with No as the default and the full path in the text. A No writes nothing and says nothing more.

Failures must leave the target untouched and leave no stray files behind. This means cancelling through the modal progress window (its ProgressBar1 and cancel button Command1), a read-only folder, and a full disk. Writing straight into the target would truncate the older file, so I probably write beside it under another name and swap it in only on success. On any failure I remove the partial file. The messages are "خروجي گرفتن لغو شد و فايلي ساخته نشد" for a cancel, and two warning texts for refusal and for a full disk.

The cancel test uses 3000 subjects. It clicks cancel once a third of the bar is reached, then checks that the window was application-modal and active, and that it is gone afterwards. The disk tests mount a small tmpfs: 16k to make the disk fill, 1m and made read-only for refusal. They skip when mounting is not permitted. The grid-content and disk tests also check that no ExportProgress remains as a child of the window.